Setup should install only the bytes that the running setup program itself carries. Today the program's payload index is trusted or skipped without saying why, and we have no test that covers three cases. In the first, a setup's files resource has been replaced so the index no longer matches. In the second, a setup has no index at all. In the third, the setup.exe on disk is replaced by a different program while setup waits for another installation to finish. In every case the installation should end cleanly with exit code 0, and the install log should say how the files were read.

Setup finds its payload through an index attached to the program. That index has so far carried a compressed length and a single 32-bit check. When the index can be used, setup probably reads the payload straight from its file on disk by offset. If it cannot, it reads through the loaded image. I still need to look at how setup chooses between these paths and when it reopens its own file. That choice matters most when setup starts and then waits on the installation mutex. During that wait, the file at setup's path can be renamed away and another program copied into its place. The bytes installed afterwards should still be the bytes the running image carries.

The index format is moving from the old check to a proof, stored in a fixed-size array behind a flag. The older form, marked '1' in the fourth byte, still decodes with no proof and encodes back to the same bytes, so installations built earlier keep working. The archive unit test is updated to match: it round-trips the proof, refuses damaged indexes as it did before, and accepts the older form.

The Faults suite needs an end-to-end test of this. I build a payload myself: one record for qrd.exe that holds a short impostor program. AppendRecord from Archive.h writes the record, and zlib's compress2 packs it. SetupVariant then puts that payload into a copy of setup, probably as a new FILES resource. The copy keeps the index made for the genuine payload, so its log must say "listed by one pass: its index was made for ", and the qrd.exe it installs is the impostor's bytes, read from its own image. A second variant, probably built without its INDEX resource, must log "the program carries no index" and install the genuine demo program. Both runs must exit with 0.

The swap case needs new driver helpers. HoldInstallLock creates and owns the same global mutex that another setup would hold. WaitsForInstallLock polls the run log for "waiting for it to end". ReleaseInstallLock frees the mutex. While setup waits, the test tries to move setup.exe aside and copy the impostor into its place. Windows may refuse to rename a running executable, while other hosts may allow it, so the test cannot count on the swap. It records which outcome happened as a property. Either way it expects exit 0 and the genuine qrd.exe, and when the swap did happen it also expects the log line "read from the program's image". RunOnHost is added to the driver at the same time for shell commands on the Linux side of Wine, though this test does not use it.

The test pins down three things. Installed bytes always match the running image. Each of the three cases ends with exit 0 rather than a hang. The log names the reason in the first two cases, and in the third whenever the swap happened. CleanInstallState runs between cases so that one run's install records do not carry into the next.